When an import is undone, the triangle file it wrote is read into memory and removed, so that a redo can write it back. Today the only limit applies per file, so undoing many imports can hold an unbounded total of bytes in memory. The total kept aside at once should stay within a bound the history owns. A file that would exceed it should stay on disk rather than be deleted, and redo must still find every file.

Right now put_aside checks the file's size against max_aside_bytes, which is 512 MiB, and then reads it, unlinks it and keeps the bytes. The check looks at one file on its own. Each undone import can therefore hold up to that much, and the total grows with every undo. I want the limit to be on the sum. I'll add an aside_budget to History, defaulting to max_aside_bytes, which I'm lowering to 256 MiB because it is now a total. In put_aside I'll add up aside->size() across history.imported_files and skip the file, leaving it in place, unless it fits in what remains. I write the check as held > budget || size > budget - held so the unsigned subtraction cannot wrap if the budget is lowered below what is already held. Rejecting before the unlink matters: a file that doesn't fit stays on disk and is never lost. Bytes that redo writes back should stop counting, presumably because that path clears aside, but I still need to check this.

The test should do three imports of the same tetrahedron, then set the budget to one and a half files. Undoing all three should take aside only part_3.RAW. Redoing all three should restore it byte for byte. After that, two undos should again take part_3 aside, which shows its bytes were released from the budget once it was written back.